When the safe copy of a file cannot be taken, the failure is reported twice. The undo store logs it with its cause, and the rewrite also records that the safe store failed, without saying why. Each failed copy should leave a single record for the file that includes the reason, whether the copy was refused up front or failed later while being written.

Today, a refusal inside `UndoStore::BeginSafeStore` goes through `refuse`, which calls `LogError` with the full `NotStored` text. A staged copy that fails later is handed to `CopyFailed`, which records why, names the routine and forgets the copy. In both paths `PendingCopy` then calls `run.Record(SafeStoreFailed(path), ...)` with no reason. So the file gets two records, and the caller's record lacks the cause. The cleanest fix is to let the caller own the one record. `BeginSafeStore` gains a `refused` out-string: when it is given, `refuse` writes the reason there and does not log. For later failures, `CopyOutcome` carries a bare `reason` alongside the full `record`. A `ForgetFailedCopy` only drops the failed copy, and the caller passes `outcome.reason` to `SafeStoreFailed`.

The store-level `refused` stays optional, so any other caller still gets the logged message. `CopyFailed` also stays. `NotListed` has to return just the reason so the outcome can hold both forms. `SafeStoreFailed` probably needs a second parameter. The early-return outcome for an already-stored file needs the extra empty field. A test should pin down exactly one record per failed file, carrying the reason, for both a refusal and a failed flush.